Page 3 of the data window, with both compartment models' parameter pages, their set lists and the parameter-set file, is spread across the window class. Its controls sit as window members, its state (set names, counts, the damaged-file flag) lives there too, and the check that a parameter set is complete is written inline in the window's input validation. The page should be one self-contained part of the window that owns its controls, its state and its own completeness check. The behaviour and the messages the user sees must not change.

In errCheck, checkType 3 builds two lists of fields and their "please enter" messages, one list for the set fields up to and including bioavailability and one for those after it. Which lists it builds depends on PkPanel's value: page 0 is the one-compartment model, and the other page uses the K12/K21/K10 and α/β fields. It returns on the first empty field. It then checks BioAvail as a number and rejects a value above 1.0. When appending, it refuses if the active ParameterList already holds ParameterSets::kMaxSets or more. All of this reaches into controls that belong to page 3. Those controls, along with SetName, SetNum and PKFileDamaged, are now moving into the ParameterPage class, so the inline check can no longer see them as window members.

I plan to give ParameterPage a Check(message, appending) method and have case 3 delegate to it. The other choice would be to keep the logic in errCheck and qualify every field as Parameters.X. That would leave the page's rules outside the page, and validation would still depend on the page's internals. Moving the check means the ParameterSetFile.h include is no longer needed here, since kMaxSets is referenced only in the moved code. The check's order has to survive the move exactly: the "before" fields, then the numeric and >1.0 bioavailability test, then the "after" fields, then capacity only when appending. A bioavailability of exactly 1.0 still passes. The message texts stay byte-identical, and each failure still focuses the offending field, except the capacity failure, which has no field. ParameterPage probably needs its own access to Fails, FailsAsNumber and Val, so it is worth checking where those helpers live.

The window has to build Parameters with callbacks, because the clearance tabs' rows sit inside page 3's rows and its buttons open CLTabPanel, which stays on the window. The header comment listing the page files needs updating. Files such as OneCompartmentPage.cpp and ParameterSetHandlers.cpp fold into ParameterPage.cpp.

The existing test, which walks each PkPanel page, empties fields from last to first and expects the first empty field's message and focus, should keep passing with only its references changed to w->Parameters.*. That pins down the order, the messages, the bioavailability limit and the rule that capacity is checked only when appending. The layout tests likewise just re-point to Parameters.PkPanel and its group boxes, and confirm that containment and visibility are unchanged.